The world still lacks part of the actor script language. Scripts can tune the emitter an actor owns, empty the emitters' particle lists and change the level-wide effect. They can also rewrite single words of collision surfaces and use the camera, other-player and target-test commands and conditions. Where these come up, they are not carried out properly, so level scripts that use them misbehave. The world should carry out these actions and conditions, hold the level effect's state, and keep surface edits visible to the movement code, which reads its own copy of the collision data.

The world already runs actor scripts and counts them in scriptCommands_. Its private helpers cover state, launch and impulse motion and the loading of clip programs. It has no state for a level effect, and its only way to edit a surface is setSurfaceCode. That function writes a code into the level data and, through putCode, into the body registry's blockCopy. The S, U, Y and camera actions, the R, T, W and X conditions, and spawning or sounding at a frame need a home. Piling them into one interpreter function would be hard to follow, so I give each family its own private member. A single conditionValue returns the raw result before the force and negation flags apply. The ] condition stays with the interpreter, because it depends on the incoming value rather than on the actor.

Four operations go public so that tests and other code can call them directly. The first, S 118, changes one setting of the emitter the actor owns, or emitter 0 if it owns none. The low byte of op picks the setting, bits 0x100..0x400 pick the components, and 0x800 targets a ramp's middle frame. The second, S 138, empties every emitter for -1, or one emitter from 1 to 19. It gives the particles back to the pool and ignores any other value. The third, S 110, takes the first set bit of op to choose one change to the level effect. The level effect lives in a new levelEffect member backed by the level_effect header.

The fourth is the surface word write, modelled on setSurfaceCode. It returns early when the surface index or the word index is out of range. It computes the byte offset from surfaceTableOffset, kSurfaceRecord and the word number, and writes the value low byte first, only when two bytes fit inside the block. It always writes collision.block. It writes the registry's blockCopy only when the registry's world is this one and its generation matches. Writing only the words vector would leave the movement code reading stale data, and writing the copy without those checks could corrupt another world's data. The whole write runs under RkBodyRegistry::Use, the same guard the code uses elsewhere when it touches the registry. Whether surfaceOperation's selector always yields an in-range index still needs a look.

Tests should check several things. A surface word write should show up in the words vector, the level block and the registry copy. Out-of-range indices should change nothing, and a truncated block should be left unwritten. A registry owned by another world or generation should be left untouched. For emitters, clearing with 0 or 20 should do nothing, clearing with -1 should empty every list and refill the pool, and an actor with no emitter should fall back to emitter 0.